The "New table" and "Change table" commands in the Pagix sub-dialog only open the grid dialog and discard whatever the user does in it. Nothing is pre-filled and nothing reaches the editor.

"New table" should start from the stored table properties: the row count, the column count and the column widths. When the user confirms, it should insert the table into the editor and remember the new counts and widths for next time.

"Change table" should load the table the user has selected and write the edited table back in its place. It should tell the user when no table is selected, and that nested tables belong in MS-WORD.

Right now both OnNewTable and OnChangeTable construct a CPagixGridDlg, call DoModal, and ignore the result. The only guard is a null m_pData. Nothing seeds the dialog's m_Rows, m_nCols or m_nRows, and nothing goes back to m_Editor, so the commands do nothing useful. I also need to guard on m_Editor.m_hWnd, because both paths now read or write the editor.

For a new table I don't want to build the row structures by hand. Instead I render the stored PagixTableProp through COleRichEditCtrl::BuildTableRtf, passing nRow, nCol, colWidths and an empty cell text array. Then I parse that RTF back with ParseTableRows into dlg.m_Rows. That way the dialog always sees rows in exactly the same shape it gets from an existing table.

On IDOK I store the counts back into tableProp. The widths come from the right edges of row 0: each width is cellRight[i] minus the previous edge, or minus 0 for the first column, and I only do this when m_Rows is not empty. Then PagixWriteTableRows serializes the rows, and SetRtf with TRUE puts them at the selection. New tables end with "\\par}" and false. Changed tables end with "}" and true, presumably because they replace an existing selection. What that flag does exactly still needs a look.

For changing a table I read the selection's RTF with GetRtf. ParseTableRows gives me a count. A negative value means nested tables, and I show the MS-WORD hint. Zero means no table is selected, and I ask the user to mark one first. On cancel, neither command touches the editor or, for a new table, the stored properties.

Tests should pin several things:
- the dialog's COLS and ROWS fields start from tableProp;
- the sketch's column insert and border drag show up in m_Rows edges;
- confirming updates tableProp widths;
- both message paths of "Change table" appear.

The tests file needs PagixGridDlg.h and plotwerk2d.h included.